When a kiosk connection fails or succeeds, observers are told about the new state before the device record holds the matching figures. Whoever reacts to an error state can read a stale last error. Whoever reacts to a connected state can read a stale connected-since time. The device data should already be current by the time any state change is announced, so that readers see consistent information.

In the failure path of Attempt, the code calls SetErrorMessage, SetThreadState(tsError) and AddLog first. Only then does it take the TDeviceLock and write item.FLastError. On success, SetThreadState(tsWaitingVersion) fires before the locked block that queues kcGetVersion, clears FKioskAlive, zeroes FVersion and stamps item.FConnectedSince. Anyone notified of the state can therefore look at the item in the gap and see the previous error or connection time. The fix is to write these fields before announcing. I move the FLastError block ahead of the three calls. I give FConnectedSince its own short locked block before SetThreadState(tsWaitingVersion). The command-queue reset stays where it is, after the state and the log line. Putting the whole block first would also work, but the timestamp is the figure a listener is likely to read.

A test can probably drive a failing connect and check FLastError inside the tsError notification, then do the same for FConnectedSince on connect. The existing observer test that counts connected kiosks must be adjusted. When the main thread lags, states merge, so tsConnected may reach it only as tsWorkingIdle, tsWorkingOrder or tsOrderingFinished. The counter should treat those as connected too.